Simple updates such as `i = i + 1` or `total = total + x`, and loop conditions such as `while i < n` or `while k isnt nil`, are the interpreter's hottest statements. Today each run re-decides things that never change for a given statement: whether the assigned name is also the left operand, whether fast paths are on, and where the condition's name lives. That cost lands on every loop turn. Make these statements run faster, with exactly the same results, errors and overflow behaviour as now, and with the fast paths switched off behaving as they do today.

Right now `name = expr` reaches `exec_assign`, which tests the expression's form on every run. For a `kIntOperand` it reads the slot of `e.receiver->name`, computes `int_operand`, then compares that name with `s.name` so it can write `i = i + 1` straight back into the slot. Operator assignments go to `assign_operator`, which checks `fast_paths`, that the receiver is a `kVar`, that its name is the assigned one, and that the slot holds an integer, all on every execution. Routine calls are also spotted inside `exec_assign` by their form. Every one of those answers is fixed once the statement is parsed.

So I want the parser to decide them once. `refined` needs the assigned name's index. It can then pick an update kind when the fast paths are on, the form is an operator or an int operand, and the receiver is a variable with that same index, and a separate call-assignment kind for routine calls. `exec_work`'s switch dispatches on those kinds directly. `update` keeps only the runtime test that really varies, whether the slot holds an integer. `update_int` writes the integer result without dropping the old value, because `int_operand` gives none unless the old word was an integer, and an integer holds no reference. `exec_assign` then loses its name comparison and call branch and only keeps `store_int` for a different target name. I could have kept the name test in `exec_assign` and just hoisted the `fast_paths` check, but that still pays a compare and a branch per turn. A statement kind costs nothing, because the switch is already there.

For `measured` to let `exec_assign` and the loop tests skip the step to the receiver, it should copy the receiver's name index into `e.name` for `kIntOperand` and `kNilTest`, as it already copies `ival`. The `Expr` comments must say so. The `Stmt` kinds need documenting, including that the update kinds exist only with fast paths on.

For `while`, the integer and nil conditions currently look the name up on every turn. A slot stays where it is while its frame runs, so `exec_while` can take `slot_of(e.name, f)` once and hand a reference to lambdas that call `test_int_operand_with` or a reworked `nil_test_with` that takes the word. A name that is no variable reads as 0, and the nil test then has to go through `value_or_class` as lookup did. That needs checking, because the loop tests no longer call `lookup`. `test_not_nil` goes away, and the specialised `Op::kLt` and `Op::kIsnt` loops keep their fixed operator.

Reference handling can tighten too. `assign` can take an `Owned` and detach once. I will test the type before reading `refcount`, so the refcount is only touched for floats and strings. In `update`, the right side's `Owned` is only turned into a `Ref` on the slow path inside `update_combined`. An integer needs no drop, so the fast path never builds a holder. The indexed store path must now hand `assign` an `Owned` made from its `Ref`. `apply_update` tests `+` before the general switch, and `int_operand` gets a template parameter so updates can use it.

Tests should pin down the results. They should cover `i = i + 1` with an integer, with a float, and at integer overflow, where the general path must still produce the same value. They should cover `x = y + 1` into a different name, an update whose right side is a send returning a non-integer, `i = i + "a"` giving the same error, and the same programs with fast paths off. For loops, I want `while i < n` and `while i <= n`, and `while k isnt nil` and `while k is nil` where the body reassigns the name, so a cached slot must see the new value. I also want a condition on a name that is not a local variable, plus assignments of routine-call results.